Decompression tests cover oversized and lying archives, but not two other kinds of damage. One is a single corrupted byte in the middle of the compressed data. The other is a local header that contradicts the central directory. Both must be refused with a clear message ("Archive abîmée" or "Archive illisible") instead of producing wrong output or failing silently.

The data-driven table in this test already feeds an archive name, a disk-space limit (-1 when unlimited), an expected result and an expected error fragment. Today its rows cover an absurd announced size, an archive that announces more than it contains, and one larger than the disk. Nothing checks that damage inside an otherwise plausible archive is caught. Such damage is a byte flipped mid-stream, which probably only a CRC or inflate error reveals, or a structural mismatch between the local header and the central directory.

I add two rows in the same format as the others, using fixtures milieu-abime.zip and incoherente.zip. They expect "Archive abîmée" and "Archive illisible" respectively, with no size limit, so size checks cannot be the reason for refusal. The fixtures must exist. The decompression code also probably needs a look so it emits exactly these messages. The same pair of fixtures goes into the higher-level import test, so the error must surface identically there.